The search window and the result-page reader still reach for program-wide globals: the shared options, the program's site rules and the program library. Because of this, tests cannot hand a window or reader the options, rules and library they want, and the hidden coupling makes construction order fragile. The window and reader should get these from whoever creates them, and the search-window tests should pass in test-owned instances.

Right now fWebSearch reads sharedOptions() for the hand-over options and for PromptSavePathOnExtract, asks programLibrary() for the PaperLibrary it gives to SeenRecorder, and calls the static OptionStore::loadPromptSavePath(). WebEngineResultPage is built with only a page, and it probably falls back to the global site rules, since it takes an optional catalog pointer. AppWindows creates these windows, so I'll have it take the OptionStore and SiteRulesCatalog references and collect them into a small bundle of run objects (options, siteRules, library) and give it to fWebSearch, fFileDownload and the reader. I prefer that to another optional pointer with a global fallback, because a fallback keeps the hidden dependency alive. The library can be null, as it is in AppWindows for now, and SeenRecorder must then just not be created.

This file is a test, so it needs to follow the new signatures. I'll include the test-run helper and construct both fWebSearch instances with fntest::runObjects(). That includes the one created again after the startup window closes. The edge-case reader test gets fntest::siteRules(). The existing assertions should still hold: the window loads index.html, the add-all walk works, and closing the window behaves as before. This also checks that TestOptions::edit() still reaches the window through the run objects and not through the global.